The batch command line and the mode parse error both spell "--mode" by hand instead of taking the name from the parameter table, so they can drift from it. The output should follow the table. The ParameterInfo comments on words and lengths also misdescribe flags and modes.

Today BatchCommandFor appends " --mode " plus the mode's name before walking kParameterTable. Inside the loop, the mode entry is skipped because its reads is 0, so it never matches the mode's ModeReads. ParseMode also has its own literal "--mode" in the error text. Both are copies of a name the table already holds. I want the mode entry handled inside the table walk. When parameter.kind is Mode, it emits the option with the mode's name, not its number, because people read that command. Every other entry stays behind the reads test, and flags are still emitted only when nonzero. ParseMode will take the ParameterInfo and build its error through Option(parameter).

One edge case is that the mode now appears at its position in the table rather than first. That is probably still first, but I need to check. Tests should pin down the full command string for a mode with a flag on and a flag off. They should also check the error text for an unknown mode.

While I'm in ParameterInfo, I'll fix two comments. For a flag, words holds the off and on words, where "on" means any nonzero value, and they appear without the label, as I understand the status bar; I'll confirm that there. For lengths, each mode's record decides whether that bit makes the parameter a length, which then shrinks as shrinking says.